The H.264 decoder ignores user-data-unregistered SEI messages, so the in-band media-control messages the far end sends inside the stream never reach it. Hello acknowledgements, reference-picture feedback and source information are all lost. The decoder then never learns the peer's capabilities, never chooses its out-of-sync output behaviour, and never tells the application about feedback it cannot apply. The decoder should recognise these SEI payloads and act on the messages that concern its own state. It should pass any other message types to the application and report payloads it cannot parse.

Right now `read_sei` acts on only one SEI payload type: the recovery point, which stores a frame count of up to 0xFFFF in `recovery_frames`. Everything else is dropped. A comment says the user data carrying in-band media control is left to a container this decoder does not carry yet. That is the gap. The sender places media-control messages in a type 5 SEI after a fixed 16-byte marker, and we never read them. Because of that, `peer_caps`, `reflected_caps` and `output_mode` never get set from the stream, and reference feedback never reaches the `h264_reference_feedback` hook.

I plan to include the shared media-control header and reuse its byte iterator instead of splitting messages by hand. The iterator already rejects a malformed run as a whole, and keeping that behaviour is better than acting on half of a damaged payload. For a type 5 payload larger than 16 bytes, I take the payload at the reader's byte position and compare its first 16 bytes with the marker. On a match, I hand the rest to the iterator with the decoder as user data. If the walk fails, I log it; the iterator gets the decoder's name, or "h264 dec" when it has none.

Each message is handled in one callback. Messages whose version differs from `WQ_MEDIA_CONTROL_VERSION` are ignored. The message's total length is its payload length plus the header size.
- A hello acknowledgement counts only if it totals 24 bytes and reference-picture buffering is enabled. Its two little-endian words become `peer_caps` and `reflected_caps`, and a change in the reflected value is logged. `output_mode` is then derived from our own `advertised_caps`.
- Reference feedback of 24 bytes goes to the feedback hook with the stream SSRC. A refusal is recorded as `H264_ERR_RPB_BAD_OPERATION`, so sync loss shows up at the next picture.
- Type 8 is dropped silently.
- Type 10 fills `source16` and `source32` from the payload. Per-field flag bytes gate each value. The second 32-bit value is read only when the payload is longer than 15 bytes, and the message is used only when the payload is longer than 11.
- Any other type is passed to the new `media_control` callback in the create params. If none is set, it is logged as unknown.

One alternative is to pass the raw SEI bytes straight up to the application and keep the decoder out of it. That doesn't work well here. The hello acknowledgement and feedback messages change decoder state: output mode, and whether the reference buffer stays in sync. Those belong inside the decoder. Only the types the decoder does not understand go outward.

Some edge cases need checking. The payload pointer comes from `r.position >> 3`, which assumes the reader is byte-aligned after the SEI type and size bytes. I still need to confirm that the earlier parsing bounds `size` against the remaining rbsp. The lengths checked in each message case are the totals the header claims, so a short or padded hello or feedback message is ignored rather than misread. The little-endian helpers assemble bytes explicitly so host byte order does not matter. Other files need the new decoder fields, the `media_control` and `media_control_user` params, and stats and picture records that expose `output_mode`, `peer_caps` and `reflected_caps`. That probably means changes in the internal header and the public params.

The test should put one SEI in the middle of a stream. It should carry a hello acknowledgement with peer features 0x7EF7 and reflected value 1, a 16-byte feedback payload, and an unknown type 40. The checks are:
- `output_mode` becomes 2.
- The feedback hook is called exactly once.
- Only type 40 reaches the application callback.
- Later pictures carry the peer and reflected capabilities.
- Because the hook refuses the feedback, the next picture is frozen on the earlier frame.